Several problems show up in the main window today. When the server refuses a login, the session retries every few seconds and each refusal replaces the content pane with the online help or apply-account page, even over a fax the user is reading. With web login the main window starts hidden behind the tray, so the sign-on page loads where nobody can see it. The About command is never enabled, even when something handles it. A fax that arrives in (or leaves) the folder on screen updates the counts but not the list. All four should behave as a user expects.

Right now `LoginFailed` hands only the login token to the connection machine, which pushes a `ShowPage` with the help URL, or the apply-account address, on every refusal. Because the session repeats the login, the pane keeps being taken away. I want the machine to remember that it has already shown the page in the current run of refusals, and to reset that on `LoggedIn` or `AccountIdentityChanged`. It also needs to know whether a fax is open, and if so it should skip the page and leave the run open, so a later refusal shows it once the fax is closed. The frame is the right place to know that. The caption bar is set whenever a fax is shown and cleared otherwise, so I will track a `faxShown_` flag in `SetCaptionText` from whether the text is non-empty. That is cheaper than asking the views. The machine's tests must pin down several cases: the first refusal shows the page, the next stays quiet, a refusal with a fax open stays quiet, a later refusal after the fax closes shows it, and a login or a new identity starts a new run.

For web sign-in, `signInPage` should also emit a new step that shows the main window. In `carryOut` I will not show the window directly. The window is made hidden and start-up hides it once it is made, so an immediate show would probably be undone. Instead I will queue it with a zero-delay single shot and skip it if `shutDown_` is set by then. The step enum, its printed names in the test helper, and the web-login expectations all need the new step.

`AppAbout` joins the commands that are available once a handler is installed. For `FAX_REFRESH_FOLDER_COUNTS`, `RefreshFolderCounts` has to report whether the current folder's contents changed, and that still needs a look on the tree pane. When it reports a change, I will call `refreshFaxList`, which should keep the list's selection.